The device tests check posted events by poking at raw fields such as kind, value, raw, text and hasText. Each test decodes them its own way, which is verbose and fragile. I want every posted event shown as one readable call string, for example "SetItemValue(1, 1)", and compared whole. Failures then read plainly, and the checks cover all arguments, not just one field.

Today the X10 serial test asserts on EventsFor(n).back() field by field. For a switch event it checks the kind against EventSetItemValue and the value as a float. For the extended code it compares kind against a bare 6 and raw against 0x20u. That magic 6 is unclear to a reader. Each assertion also checks only part of the event. The Lutron test has its own DispatchEvent override that builds "kind channel value" strings, and the custom TCP test needs a FloatOf helper. The project probably moves to a recording sink whose entries are call-shaped strings, and EventsFor then returns those strings rather than CDeviceEvent records.

I'll rewrite the three checks as whole-string comparisons. On becomes "SetItemValue(1, 1)" and off becomes "SetItemValue(1, 0)". The extended code becomes "SetItemState(2, 32, 0, 0)", since 0x20 is 32 and the state's other two arguments appear as zeros. I must match the sink's formatting exactly: integral floats print with no decimals. The poll predicates on EventsFor(...).empty() and size() == 2 keep working on a vector of strings. The helper's new return type needs a look so that this file still compiles.